A flame column whose height works out to exactly one pixel must draw that one row. Today the tests only cover height zero (nothing drawn) and low columns under a pixel high. An off-by-one here would leave short flames with a missing tip.

The flame test already checks that a height of 0 draws nothing, and that outer columns under a pixel high draw nothing while the flicker still moves on. It does not check the boundary in between, where a column's height g is exactly 1. I suspect the row loop or its height comparison in plot treats that case like the empty one, but I still need to read plot to confirm. With width 2 and height 1, the first column's g comes out at exactly 1 and the flicker's sine there is 0, so no rounding hides the boundary.

In the test I clear pixel (500, 200) in both surfaces so any leftover value cannot pass for a drawn row. I run plot alongside reference_flame, which collects the column heights. The test pins four things: there are two heights, the first is 1, the target pixel is non-zero, and the two surfaces match.